When the cloud server writes the outdoor unit's own settings (fan speed limit, defrost method), the panel stores the new values in its record, but they never reach the outdoor unit's cells. The unit keeps running on its old values and nothing reports it. These writes should reach the unit the same way a change made on page 14 does, and a refusal by the unit should be reported. A second problem: page 14 can reopen the WiFi start window from its own thread while the engine is counting that window down. The engine's count must never wipe out that reopening.

Today ApplyRemoteSettings walks kAccepted and, for each received value within its low/high bounds, writes it into the mirrored record field. It then marks the slot as kWifiNothingReceived. For indexes kFanLimitSetting and kDefrostMethodSetting that is the end of it. Page 14 changes the same fields and also starts the outdoor-setting hold that carries the cells to the unit. The server path skips that step, which is why those writes stay in the panel. The fix I want is to call HoldOutdoorSettingChange from this loop. It goes through UnitOutputs.h, so that include is needed.

I want one hold for both cells, not one per setting, so that a server message carrying both settings results in a single commit. So inside the loop I only note which outdoor index was accepted, and I start the hold once, after every value is in the record. The hold should start when the value is new or when m_outdoorSettingRefused is set. Rewriting a value the unit just refused counts as a retry, but echoing the current value back should not touch the unit. If both settings arrive together, the recorded index is whichever of the two the loop reaches last. That index is the one the refusal is reported under. While reshaping the loop I clear the remote slot before the range check, so both the in-range and out-of-range paths still consume it.

The WiFi part of the problem is in WifiExchange. It reads m_wifiStartCountdown several times, decrements it, and may then store zero. If a screen stores kWifiStartWindow between those steps, the engine overwrites it. I read the value once, work from that copy, and then compare-exchange the next value (window minus one while kWifiConfigPending is set, zero otherwise). If someone set the countdown in the meantime, the exchange fails and their value stands. A plain store after the read would bring the race back.

Tests should cover both parts. For the countdowns, a screen thread keeps setting them while the engine counts them down, and no set may be lost. That should hold for the single step run many times quickly and for a whole engine second. For the settings, server writes of indexes 117 and 122 should land in the outdoor cells with exactly one extra commit, and the hold should end on the unit's acknowledgement. When the unit refuses, the record keeps the new value, m_outdoorSettingRefused reads 1, and m_outdoorSettingIndex names the setting that was written.